Other parts of the app cannot tell when a document leaves the sync manager's download queue. A download can finish, be cancelled or be dropped when sync stops, and screens that show queued state cannot refresh at that moment. They also cannot ask whether the Documents folder has room for a given size using the same check auto sync uses. The first gap leaves queue state shown in the UI stale. The second leaves UI checks out of step with the free-space probe set in tests. Both should be available to callers.

Today `dequeue` clears the ID and resets the idle timer when the queue empties, but nobody outside is told. `stop` cancels all operations and simply clears `m_filesInQueue`, so those IDs vanish silently. The free-space check lives inline in `downloadCategory`: it picks `m_freeSpaceProbe` if set, otherwise `QVProtectedFileManager`. I'll lift that check into a public `diskSpaceAvailableForSize` so callers and auto sync share one path, and a test's probe governs both.

For notification I'll add an observer registration tied to a `QObject` receiver held in a `QPointer`, so a destroyed screen just stops hearing without having to unregister. Dead entries are pruned when a new observer is added. In `stop` I swap the list out under `m_queueLock` rather than clearing it, then announce outside the lock. Delivery goes through `onMain` with a weak pointer to the manager. That gives the main thread the promise, lets the caller's own step finish first, and keeps a callback from running on a destroyed manager. I'll iterate over a copy of the observers so a callback can add observers safely. Empty ID lists skip posting. Tests should pin down three cases: a completed download reports its ID once on main, `stop` reports every queued ID, and an observer whose receiver was deleted is not called.